When the message dialog shows text that comes from the database or the logs, Windows line ends (carriage return plus line feed) are not turned into ordinary line breaks. The shown text should contain plain line breaks so that multi-line errors read cleanly. A test should check this behaviour.

At present CMesajDlg::SetText stores the string in m_text and passes QString::fromStdString(text) straight to the read-only QPlainTextEdit. So a message like "Eroare:\r\nconexiune pierduta" keeps its carriage return in the edit's contents. I want only the displayed text normalised, so I will replace "\r\n" with "\n" on the QString before setPlainText and leave m_text as the caller gave it. That keeps the stored value unchanged for anything else that reads it. A lone "\r" is not touched by this replacement. I will leave it as it is unless logs turn out to use it.

In the dialog test, the existing ButtonsShownForAMessageAndForAQuestion case already sets the text and reads back toPlainText() from the IdText control. I will feed it a two-line string with a Windows line end and expect toPlainText() to return the same text joined by a single "\n". The checks on title, buttons and picture stay as they are.